The guarantee that a spawned child receives only its standard streams is not uniform across platforms. Whether stray parent descriptors, such as files opened without close-on-exec or another child's live pipes, are kept out depends on which platform and C library the code is built against. The test that checks this is skipped everywhere except Linux. I want every supported platform to keep parent descriptors out of children, and the test to run and pass on all of them. The child-process spawning code should read as one path rather than a set of per-OS branches.

Today `ChildProcess::spawn` and `openPipe` carry their own preprocessor branches. On Linux `openPipe` uses `pipe2` with `O_CLOEXEC`; elsewhere it calls `pipe` and then sets `FD_CLOEXEC` with `fcntl`. For an inherited stream, Apple adds `posix_spawn_file_actions_addinherit_np` and other platforms do nothing. Closing everything from descriptor 3 upward only happens through `posix_spawn_file_actions_addclosefrom_np`, and only on glibc 2.34 or later. Apple instead ORs `POSIX_SPAWN_CLOEXEC_DEFAULT` into the spawn flags. Any other combination gets no sweep at all, so a descriptor opened without close-on-exec reaches the child there.

These choices belong together. On Apple, close-on-exec-by-default is the reason an inherited stream needs an explicit inherit action. So I want them behind one platform layer with three operations: open a close-on-exec pipe and return an errno value, mark a target descriptor as inherited on the file actions, and arrange for every other descriptor to be closed. The closing step has to be able to either add a file action or change the spawn flags. I will therefore pass it the actions and a reference to `flags`. That means `flags` (`POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`) must be declared before that call rather than after the error check. The process-group bit is still ORed in later. Any error from the closing step goes through the same `fail(errorFromNumber(code))` path as the routing errors.

The platform layer decides what happens where neither closefrom nor Apple's flag exists, such as older glibc. It still needs a look to pick a workable fallback there rather than silently doing nothing. The inherit helper should stay a no-op where inheritance is already the default, or stdout and stderr would break on Linux.

The test `ParentDescriptorsDoNotReachTheChild` currently lists `/proc/self/fd` and skips off Linux. I will have it list `/dev/fd/` instead, which exists on both Linux and macOS, and drop the skip. It should still prove that the plain `/dev/null` descriptor and the sleeping child's pipes are absent from the lister's set of open descriptors. The listing probably also includes the directory handle `ls` opens for itself, which the existing checks need to tolerate.